The processor class has grown into a grab-bag. It holds the lane sample slots for BODY, SNARE and HIHAT directly: players, buffers, owned samples, install and retire logic. It also holds METAL's Yours material, its loaded sound, the last-source bookkeeping and the material lock, and the preset/bank/kit names. All of this sits beside the audio engine and shares one content lock.

That makes the threading rules hard to follow and each piece hard to change or test alone. I want each of these concerns owned by its own unit, with its data, locks and thread handoff together. Behaviour must stay exactly as it is, including saved state.

Today the processor's constructor calls refreshYours and then copies playedMaterial into blockYours, so the audio thread has a material from the start. runMaintenance takes contentLock to compare the source, wave and stretch parameters against lastSource, lastWave and lastStretch. It refreshes Yours when they moved, then frees retired samples and sounds. deriveYours picks the loaded sound's material when source is 1 and a sound is loaded. Otherwise it derives one with materialFromWave from the bank wave, clamped to the bank range. It then publishes the material, sanitised, under the materialLock spinlock.

prepareToPlay resets each sample player and assigns its buffer, then under contentLock sets playableRate and rebuilds the sound. This is two unrelated concerns inlined in one method, and the state code and processBlock reach into the same members.

I will move the sample slots and the Yours/sound logic into their own classes, each owning its data and handoff. The processor keeps thin calls: prepare, growBuffers, clearBuffers, render and freeRetiredSamples on the slots. On the sound it calls startYours, prepare, refreshIfSourceMoved and freeRetiredSounds. The preset and bank names go the same way into a library object with writeNames and readNames.

The editor gets accessors to these objects instead of a long list of forwarded methods. One alternative is to give each class its own lock, but the state load and save paths still take contentLock around Yours and the names. So I will keep one shared lock and pass it in.

The new classes need a few things from the processor: the content lock, the parameter cache, a way to set a parameter through setParam, and the editor notification. Rather than giving them the whole processor, I will bundle those four into a small link value the processor builds. Both members are built in the initialiser list after parameters and paramCache. The metal object also takes the wave bank, and both take the audio clock.

That makes member declaration order in the header matter. The link captures paramCache by reference, so sampleSlots and metalYours must be declared after paramCache, audioClock, waveBank and contentLock. I need to check that ordering. startYours has to run after buildWaveBank and materialWaves, just as refreshYours did, because the wave path reads the bank.

processBlock's one-try read of the played material must keep its fallback to the previous block's copy. That logic now lives in the metal class, and I must preserve it there.

The state code changes alongside. getStateInformation reads a played snapshot (material plus mutated flag) and asks whether a sound is loaded before writing SOUND. Samples are written per slot through hasSample and writeSampleXml. setStateInformation clears pathRecorded itself and hands the PRESETS element, possibly null, to readNames. readNames must handle null by clearing the names, as the old code did, and must still pass bank names through legalBankName. Includes for MaterialFromWave, SamplePlayer, LoadedSound, RetiredList and the generator headers move out of the processor.

Tests should pin behaviour across the move. A state round-trip should give identical YOURS, PRESETS and SAMPLES output, including the mutated flag and empty slots. Changing source, wave or stretch should refresh the played material on the next maintenance tick and not otherwise. A render right after prepareToPlay should play a loaded sound at the new rate. A fresh processor should have a played material before any timer tick.